UTF-8 handling is spread across the codebase. The platform text code has its own strict decoder and validator. The URL parser's support code carries its own decoding and encoding. The GTK shell repairs text with glib's validate and make-valid calls, in two separate places. Each copy can drift from the others in what it treats as well-formed, and the GTK copies tie platform-neutral behaviour to glib. I want one shared UTF-8 facility in the platform layer that every caller uses, with validation and repair behaving the same everywhere.

Right now the text module's `sequence_length` decodes by hand. It reads the lead byte, picks the length, the starting bits and a minimum value. It rejects sequences that run past the end, checks that each continuation byte has the 10 prefix, then rejects overlong forms, surrogates and anything above 0x10FFFF. `is_valid_utf8` loops over it and is public through the text header. The URL pattern code already uses a separate utf8 header, and the GTK bridge and notifications each have a `valid_utf8` helper built on `g_utf8_make_valid`. That makes three or four definitions of well-formed.

I'll move the decoding into a platform-level utf8 header along with the URL pattern code. In the text module, `sequence_length` becomes a thin wrapper over the shared strict decoder. It keeps its existing contract: the length comes back, the value goes out through `out`, and 0 means ill-formed. That way `copy_first_chars` and the code-point-start helper keep working unchanged. `is_valid_utf8` goes away from both the source and the header. The bridge's `read_call` and the poll-response fuzzer switch to the shared validator. The GTK `valid_utf8` helpers are replaced by the shared make-valid function, so no glib is needed there.

The edge cases are easy to lose in a move. The strict decoder needs to return length 0 for everything the old code rejected, including a sequence cut short at the end of the input. The shared make-valid should probably follow the maximal-subpart replacement the URL decoder documents, which may not match glib byte for byte. Tests should pin rejection of C0/C1, E0 80, ED A0, F4 90 and truncated tails. They should also check that `copy_first_chars` still steps one byte over an invalid lead, and that make-valid output always passes validation.